When a file name is typed with blanks before or after it in the open or save dialogs, the program treats those blanks as part of the name. Opening " notes.txt " fails or picks the wrong file. Saving can create a file whose name ends in a space. The "replace?" or "must exist" checks can also be made against a file other than the one that is finally used. Typed names should be taken without their surrounding blanks, as other desktop programs do. Every question the user sees should be about the file that will really be opened or written.

Right now `openFileName` runs a plain `QFileDialog` in `ExistingFile` mode and returns the first selected file as given. `saveFileName` loops on the dialog. If the selected path exists, it returns it, relying on the dialog's own replace question. If it does not exist, it asks "Create the file?", and "No" goes back to the dialog. Nothing looks at blanks, so a name typed as " results.txt " reaches the caller with the spaces still in it. Worse, the dialog decides "exists" and "replace?" using the untrimmed name, so it judges a different file from the one a sane program would use.

The best place to fix this is before the dialog judges the name. I'll subclass `QFileDialog` and override `accept()`. It finds the `fileNameEdit` line edit, trims its text if that changes anything, and then calls the base `accept()`. The widget dialog then sees the trimmed name and runs its "must exist" and overwrite checks on the real file. That is better than trimming only after `exec()` returns, because by then the dialog may already have refused an existing file or asked about the wrong one.

The line edit is only found through `findChild`, though, and that can fail, for example with a dialog that has no such child. So I also trim the result after `exec()`. The helper trims the whole path, then trims the file name part, and rebuilds the path with `QDir(info.path()).filePath(name)`. It returns an empty string when nothing is left of the name. In `openFileName` I loop: if the trimmed path is not an existing file (`QFileInfo::isFile`), the dialog comes back instead of returning a bad path. Cancel or an empty selection still returns an empty string.

Saving needs more care. If the trimmed name is empty, I go back to the dialog. If the trimmed file exists and equals what the dialog returned, the dialog asked about that very file, so I return it as before. If they differ, the dialog judged the blank-padded name and probably never asked at all, so I must ask "Replace it?" myself, and "No" returns to the dialog. If the file does not exist, the create question stays. Both questions then share one small helper that builds a plain-text `QMessageBox` with Yes/No, Yes as default, the native-separator path, and the dialog as owner. Each question reads the same as today's create prompt, just with different wording.

Some edge cases to handle. A name made of blanks only has to go back to the dialog, not return the folder. Blanks inside a name must stay, since only the ends are trimmed. Blanks before the directory part of a pasted full path are removed by the first trim, but blanks at the ends of directory names further in are not my concern here. Both the text in the line edit and the helper need `QLineEdit`, `QFileInfo` and `QDir` included in this file, which I should check.

A data-driven test should pin this down. It should type names with leading and trailing blanks and confirm three things: open returns the trimmed existing file; save asks about and returns the trimmed path; and a name of only blanks never comes back as a result.